When a workbook is an Excel 97-2003 .xls file, the reader marks every sheet as shown, even sheets that Excel hides, such as helper code tables. As a result the first shown sheet comes out wrong and hidden helpers get offered as the data sheet. An .xls should report its hidden sheets the same way an .xlsx already does.

Today the .xls path hands the file to TIsolatedXlsReader, a child program, and takes its sheet list as is. The library it uses does not report visibility, so Hidden stays false for every sheet. FirstShownSheet therefore returns 0 even when sheet 0 is hidden. I don't want to extend the child program's protocol. Instead I'll scan the raw bytes we already hold for BOUNDSHEET records (0x0085) and read the visibility byte and the name from each one.

A blind scan can hit stray matches. I'll accept a record only if its state byte is in range, its length equals 8 plus the name bytes, and it fits within the file. I'll skip records whose type is nonzero, because those are chart or macro sheets. Names are read byte by byte since they need not be aligned, and a 16-bit name is read little-endian. The visibility result applies only when the scanned names equal the sheets read, in the same order. Any mismatch leaves everything shown, as before.

For tests, the generator script needs a hidden.xls with a hidden first sheet. The test should pin the names, check that FirstShownSheet is 1 and that the Hidden flags are right, and confirm that a plain multi-sheet .xls stays unhidden.